A student's C program can print the right answer by luck. It reads past an array, uses memory after freeing it, overflows a signed integer, or leaves a string without its end, and still passes every case. The checker should catch these faults. It should say in Chinese what went wrong and on which line of the student's own file, and follow that with the compiler's report. That report must name the file without the temporary folder. A memory leak is worth a hint, not a failure. When the compiler lacks the checkers' runtime libraries, the check is skipped and the verdict says so.

With memory checking off, the judge compiles the student's file once and compares what it prints on each case. A program with undefined behaviour that happens to print the right sum gets Passed. The five programs I want to test all read two numbers and print their sum. Each hides one fault that never changes the output: it reads `a[5]` in a loop that runs to `i <= 5`, calls `strlen` on three bytes with no terminator, reads `p[0]` after `free`, adds to `2147483647`, or forgets to free a `malloc`. The test first sets `checkMemory` to false and asserts each one passes. That fixes the premise that only the memory check can tell these programs apart from correct ones.

I plan to build the program a second time with gcc's address and undefined-behaviour checkers, and only after the normal build has passed. I prefer that to compiling once with the checkers, for two reasons. The checkers change memory layout and speed, so a verdict of wrong output or time limit should come from the plain build the student would actually run. And the plain verdict must still be available when the checkers cannot be built. Valgrind would be the other route, but the judge already drives gcc, and `-fsanitize` needs nothing more than gcc and its runtime libraries.

The verdict needs to be useful to a student. Out-of-bounds access and a missing string end both read as 数组越界. Use after free reads as 使用了已经释放的内存, and UBSan's overflow report as 有符号整数溢出. For the array case I pin the whole opening: the headline, a blank line, then "测试 1 的输出正确，但检查发现程序在第 9 行数组越界". That states both that the output was right and which line of the student's file is at fault. Line 9 depends on how the `program` helper wraps the body, so it is worth asserting exactly. Signed overflow is not a memory fault in the strict sense. I still report it as `VerdictKind::MemoryError`, because what matters to the student is that the program is wrong even though it passed.

A leak is different. Many correct exercise solutions never free memory before `main` returns, so failing them would be harsh. The verdict stays Passed and carries "提示：内存没有释放，申请在第 6 行". Every case, leaks included, also has to carry gcc's own report after the Chinese explanation. That report names files by the path they were compiled from, which is a temporary folder. The test asserts that `pro_4.c:` appears and `/pro_4.c` does not, so the judge has to strip the folder from the report text.

Machines without libasan are the edge case most likely to bite. There, linking with `-fsanitize` fails with an ld message like "cannot find -lasan". That is not the student's fault and must not turn into a compile error. To test it without such a machine, I write a small shell script that stands in for gcc. It fails the same way whenever `-fsanitize` is among its arguments and otherwise hands off to the real gcc. I install it through `Judge::setFinder`. The right-average program must then come out Passed with `memoryCheck` set to `MemoryCheck::Skipped`, and the text must include the sentence explaining that this computer's C compiler lacks the checkers' runtime libraries.

Beyond the tests, the judge has to record whether the memory check ran, was skipped or found something. It needs the new verdict kind, and `VerdictText` has to render all of this in Chinese. The Passed headline and the skipped note must read naturally together. Everything else that switches on `VerdictKind` probably needs a look, so the new kind is handled wherever verdicts are shown or counted.